When a user types a date into a grid cell editor with a one- or two-digit year, such as "26-03-04" or "7-01-02 08:30", the value committed to the field does not match how the cell's drop-down calendar reads the same text. Short years should fall in the two-digit window (26 becomes 2026, 99 becomes 1999). Three- or four-digit years such as "026" or "0026" should stay as typed. Both the committed value and the calendar should agree.

The in-place editor for a DATETIME column parses typed text when it commits the value, and it parses it again when Alt+Down opens the calendar. Per the task, the two can disagree on a short year: the calendar applies a two-digit window, while the commit path probably takes "26" literally, as year 26. So a user who checks a date in the calendar can see 2026 and then have year 26 stored once the editor closes. The fix is one rule for both paths. A year of one or two digits goes through the window, and a year of three or more digits stays literal, so "026" and "0026" both mean year 26. I want the commit path to share the calendar's reading, or a common helper for it, rather than carry its own window logic that could drift.

Edge cases are "99", which should land in 1999 and so shows where the window boundary sits, a single digit like "7", and a time suffix after the date, which must not confuse the year parsing. For literal years below 100, the calendar widget may not be able to show the date at all. So in the test I only compare the calendar's date when the expected year is 100 or more.

The test loops over these inputs. For each one it opens the editor, selects all, types the text, opens the calendar and checks it is visible, and compares its date where that makes sense. It then escapes the calendar, hides the editor and checks that the stored field, converted through day_number::ToDate, equals the expected date.